The camera's control, telescope, look, look-at, lock-on and script modes all share one placeholder holder work today. Steering the camera round the hero, the first-person view, the telescope item and the stage's scripted camera tours therefore do nothing distinct. The @CAMERA script command also understands only the ITEM CAMERA line, so LOOKAT and SCRIPT lines are ignored. Each mode should drive its own camera behaviour, and the camera command should handle the script lines the stages use. Without this, camera tours and look-at views in stage scripts never play.

In this file, SelectCameraWork maps CAMERA_MODE_CONTROL, TELESCOPE, LOOK, LOOKAT, LOCKON and SCRIPT all to GetHolderCameraWork(). Only the move and back modes get works of their own. The camera command is a small ScriptCommand class kept in the anonymous namespace. IsMatch accepts only a head of "@CAMERA". Execute acts only when token1 is "ITEM" and token2 is "CAMERA": it calls CreateCamera on the named sub-task and returns 0 for every other line. CameraCommandTaskProc answers MsgFindCommand through the file-local g_cameraCommand. So any stage line like "@CAMERA LOOKAT …" or "@CAMERA SCRIPT START" is silently dropped, and the modes those lines would enter have no behaviour.

The fix is to give each mode its own work and route to it. I'll split the holder into a steered family for control, telescope, look and script, a look-at work, and a lock-on work. SelectCameraWork then needs one case per mode: GetControlCameraWork, GetTelescopeCameraWork, GetLookCameraWork, GetLookAtCameraWork, GetLockOnTargetCameraWork and GetScriptCameraWork. I considered keeping one holder work with an internal switch on mode. I'm not doing that, because the machine already dispatches through pWork, and separate works can keep separate state, such as the control work's pivot, offset and distance.

The command is about to grow LOOKAT and SCRIPT handling, and that handling touches the look-at and script works directly. A file-scope class here would have to reach into all of them. I'll move it to its own camera_command unit, expose it through GetCameraCommand(), and have CameraCommandTaskProc ask that for IsMatch. The ITEM CAMERA path must still call CreateCamera on a task that has to exist, so "@CAMERA ITEM CAMERA NOBODY" should still stop.

Other code has to change along with this. CreateCamera currently calls ResetHolderCameraWorks(). It needs to reset the steered works, clear the lock-on style, and reset the script work. That reset is the one place the script path list is emptied, so a camera tour can't leak into a new camera. The other includes of camwork_holder.h need the same swap to the new headers. The camera unit test that asserted LOOKAT and SCRIPT lines return 0 no longer holds. It should shrink to the missing-task check. The test target also has to answer the messages the first-person works send: pitch, yaw, direction, eye height, visibility and head position.

Tests should pin down the visible behaviour. With run and left held, the eye should orbit a fixed pivot at a constant distance, and the hero should stand still. The first-person view should put the eye at the hero's eye height and hand the camera back behind him afterwards. A stage tour should run its path, its look-at views and its end. The telescope item should enter telescope mode.